The printed daily and weekly cut reports don't read the way every cut is supposed to print. The week number for the daily cuts is passed as " (19)", and it probably lands in the heading with a doubled space instead of reading "Semana (19)". A heading line longer than its box also appears to get cut short instead of carrying on. The daily other‑income section needs its own "Total de ingresos del día" line. Staff compare these sheets against one another, so the heading and totals wording must be identical across every cut.

Today the report engine's `expand` replaces a `{?param}` key with `paramText` of the matching parameter, unchanged. The daily cuts set `sem` to " (19)" with a leading space, and the tests already assert that exact parameter value. A line template of the form "Semana " plus the parameter therefore comes out with two spaces, while the weekly cut, which gets a plain 19, reads "Semana 19". The text drawing also passes each string through `fit`, which probably shortens anything wider than its box, so a long heading such as "Fecha 07/05/2012   Semana (19)   Turno TODOS" may not print whole.

I'd rather trim the substituted value inside `expand` than change what the cuts pass as `sem`. That parameter is asserted as " (19)" in both the daily and the weekly tests, and other consumers may rely on it. Trimming at substitution lets the layout set the value off on its own, so " (19)" and "19" both follow "Semana " with one space. I also want `text` to wrap into the following lines instead of cutting, and to return how many lines it used. The footer height must then count wrapped lines too. Page‑number lines stay a single line, because their width is only known at the end.

The tests should check the exact printed strings, not substrings, wherever possible. For the standard daily edition, that is the full heading line and "Total de ingresos del día". For the daily other‑income cut, "Semana (19)   Turno X" for each shift choice plus the same total. For the weekly other‑income cut, "Semana 19   del 07/05/2012 al 13/05/2012". In the weekly cut's other‑income section, the total should be the week's total, not the day's.